Display has grown into a catch-all. It carries the full-screen stream window, the picture-in-picture window, their sliders, rotation scratch values and the methods that open and close them. Every display pays for this stream state even though most displays never stream. Callers in keyboard shortcuts, display lifecycle code and tests all reach straight into those members. I want the stream-window state and behaviour to live on their own, outside Display, and be created only when something first asks for it. What users see must not change.

Today Display holds fullScreenWindow, pipWindow, the target display ID, the rotation temporaries and the underscan and alpha sliders. It also exposes showPipWindow, startFullScreenStream and the matching destroy methods. Call sites such as takeOffline, handleOnline, updateDisplayConfiguration and the keyboard shortcuts call those methods on the display directly. The PipWindowFit and PixelSize structs in the display header exist only for this code.

I'm replacing all of that with one member, a lazily created std::unique_ptr<DisplayStreams>. Callers reach it through streamWindows(display), which probably creates it on first use. For read-only checks they use pipWindowOf and fullScreenWindowOf, so that asking "is there a PIP window?" doesn't allocate anything. takeOffline only needs to close windows that already exist, so it checks display.streams and calls closeAll rather than going through streamWindows. I also want to look at whether the keyboard code can call app->updateMenu instead of including the status menu. Dummy::connect now takes an enum instead of a bare bool, and layoutStream loses its false argument. I still need to check every caller of both.

In this test file the stream-view tests switch to streamWindows(*sharp) for showing and destroying windows and for reading pipWindow. layoutStream is now called with just the rotation. The tests should keep pinning down the same behaviour. The subview keeps its aspect, rotation and flip. A stored crop larger than the source captures at most the whole source. The PIP window's content aspect ratio matches the captured output. Once the windows are destroyed, the running stream count goes back to zero.